Every lock wait that does not pass its own bounds uses the fixed defaults. A test that wants to see a given-up wait therefore has to sit for minutes before the wait ends. Test builds need a way to shorten those bounds before their work starts, so a given-up wait shows up in seconds. The programs themselves must keep the normal defaults.

Right now `lock_file` takes `const LockWait& wait = kLockWait`, and `kLockWait` is an inline constexpr. So every caller that names no bounds is tied to the compile-time notice and give-up times. A test cannot shorten them without threading a `LockWait` through every call path down to the lock. That path probably includes relay workers on other threads. I want one process-wide setting that a test build writes once, before its work begins, and that the default argument reads each time it is called.

I keep the value in two atomics of millisecond counts, seeded from `kLockWait`. Reads from worker threads then need no lock, and relaxed ordering is enough for a value set before any waiting starts. The default argument becomes `lock_wait_bounds()`, which is evaluated at each call, so a later setting is seen. Callers that pass explicit bounds are not affected. A test should set short bounds, hold a lock, and check that a second `lock_file` gives up with EWOULDBLOCK quickly. It should also check that the bounds read back equal `kLockWait` when nothing has set them.